When the max-speed indicator recorder finds its cell already occupied, it writes a bare number straight into the model's global error code. That commits the whole run to failure at that point and keeps callers from recording the conflict themselves and reading on to report later problems. The recorder should only report what went wrong.

Right now memo_indicatori_v_max checks the cell with cella_libera. If the cell is occupied, it assigns the literal 21 to m.stato.codice_errore and returns that value. The signal and slowdown recorders follow the same pattern with other literals. That fits a reader that stops at the first error. It does not fit one that can recover, because the model's state already claims the failure before the caller gets to decide anything. I'll return a named code from the shared error-code header and stop touching m.stato. Keeping the literal but dropping the assignment would work, but the caller needs to match on these codes by name, as cella_contesa does for the slowdown codes. The named constant should keep the same numeric value so existing codes don't shift.

The early return still happens before c.tipo or the packed speeds are written, so an occupied cell is left untouched. The caller of this recorder now has to record the conflict itself, probably through conflitto as the signal reader does. I need to check that it does, or the error is lost silently. A test should fill the cell first and then call the recorder. It should expect the indicator-occupied code back, find codice_errore still 0, and see the existing cell unchanged. It should also check that reading through the caller still reports the conflict at that position.